File operations in the bid attachment code, and in the import and delete paths that work with it, drop their results without saying so. Calls that create folders, delete files or rename them return a success flag, and it is often ignored. A reader cannot tell whether an ignored failure was judged harmless or simply missed. I want every folder creation, file removal and rename to do one of two things: have its result checked, or be visibly and deliberately ignored with a short reason. That way a real failure is not lost silently.

In add, the folder is made with QDir().mkpath and its result is already part of the stored check. When listing in tFile fails, the copied target is removed with QFile::remove, and that result goes nowhere. In remove, a stale aside file is deleted before the rename with the result ignored. The rename itself is checked, the rename back after a failed commit is checked and logged, and the final QFile::remove of the aside after commit is again ignored. None of these ignored calls say why.

I want one small adapter for file steps (makePath, removeFile, rename, removeTree) whose results cannot be dropped by accident, and I want every call site to use it. Where a result truly does not matter, I write std::ignore with a one-line reason, which needs the tuple header. Here are the reasons in this file. After a failed add, the failure is already what gets reported. Before the set-aside rename, a leftover aside that will not go is replaced by the rename. After commit, the rows no longer name the aside. Wrapping Qt calls inline with casts would hide the intent just as well as ignoring them does. A shared helper also fixes the behaviour in one place for the import, project delete, leftovers and tender-folder code that does the same steps.

The QDir().rmdir calls for folders made during add stay as they are. Behaviour should not change. A test should pin down that add still returns false and leaves no target file when the insert fails. It should also check that remove returns false and logs when the rename to aside fails, and that a failed commit restores the file under its old name.